The POV-Ray scenes we export give their colours as linear `rgb`/`rgbf` values. The numbers actually come from LDraw colour definitions and the program's own palette, which are sRGB. In a gamma-aware POV-Ray setup that makes every brick render washed out or shifted. The exported pigments should say their values are sRGB, so parts come out the colour they are in the library and on screen. This covers see-through colours too.

`AppendPovTexture` writes each colour's red, green and blue through `PovNumber`. An opaque colour becomes `pigment { rgb <r,g,b> }`. A transparent one becomes `pigment { rgbf <r,g,b,0.85> }`, with the fixed filter of 0.85. Those components are taken straight from the LDConfig.ldr values or from the program's palette, and both are sRGB. POV-Ray reads `rgb` as linear, so the keyword is what is wrong, not the numbers. The simplest accurate fix is to switch to POV-Ray's `srgb` and `srgbf` keywords and keep the emitted values as they are. Converting each component to linear in C++ would also work, but it adds arithmetic and rounding. It also makes the file harder to compare against the source colours. With `srgbf`, the filter value of 0.85 stays outside the gamma conversion, which is what we want. The finish lines do not change.

The converter tests pin the exact pigment text, so they need updating. The library test should check that Color1 becomes `srgb` with unchanged numbers. Its Color36 prefix check has to grow from 15 to 16 characters to fit `srgbf `. The no-library test should expect `srgbf <0.8,0,0,0.85>` for the program's clear red.